Building the host URL for every fired event copies the base URL and pixel ID strings out of the settings, sometimes more than once. The check in fireEvent does the same. Both run on every event, so they should read the current values without that per-event copying, while still seeing a consistent value when another thread changes a setting.

Today the settings header exposes pixelId() and baseURL() only as std::string getters. Both go through PublishedText::get, which takes the mutex, grabs the shared_ptr to the text and then returns a copy of the string. contructHostURL calls Velto::shared().baseURL(), which probably copies again, and also VeltoSettings::shared().pixelId(). fireEvent calls pixelId() just to test it for blank. PublishedText already stores an immutable shared_ptr<const std::string>, so I can hand that pointer out instead of the copy. A later set() swaps the pointer and leaves the old text intact, so a caller holding the snapshot keeps a stable string, and get() can become a dereference of snapshot().

In the header I'll add currentPixelId() as a member, because the pixel ID lives on the shared instance. currentBaseURL() will be a static, like baseURL(), so that reading it does not create the instance and stamp init_time. The existing getters stay for callers that want a value. Callers then need to change: RequestBuilder should build the URL from the two snapshots, which also lets it drop the Velto include, and fireEvent should dereference the snapshot. Tests should check three things. The built URL must be unchanged. A blank pixel ID must still trigger the error. A snapshot taken before setBaseURL or setup must keep the old text.